Several tests for the main window's connection handling are harder to read than they need to be. Some build a listening socket by hand with raw system calls and headers. Others split into separate serial and TCP branches, so each path checks something different, and the serial path checks nothing about the remembered Ethernet address on the next run. I want each test to state one expectation that holds for every data row. I want the "unanswered" case built from Qt's own server. I also want the next run after a serial connection to show that no Ethernet address is offered.

The address history test connects over serial or TCP. It then opens a fresh MainWindow, but only in the TCP case, and checks that the welcome dialog's comboBox_Ethernet and the Ethernet dialog's Eth_ComboBox both offer 127.0.0.1. The serial case leaves this unchecked, so a serial connection that wrongly wrote an Ethernet address into the history would go unnoticed. I'll build the next window in both cases and loop over the two combo boxes. Each box must show 127.0.0.1 after TCP and an empty text after serial. That is one comparison instead of two copies.

The lost-link test has the same shape problem. After the "connection lost" box, the Reconnect row waits up to 20000 ms for the read spy to reach 2 and then checks that the window is connected. The other row waits 200 ms, checks that the window is disconnected, and compares the list of enabled actions. I'll merge these into one sequence. First wait for read.count() to reach 2 when the answer is 0 and 1 otherwise. Then wait 200 ms so that a reconnect that should not happen has time to show up. Then compare isConnected() with answer == 0. For the second row, the count is probably already 1, so the try-compare passes at once, and the wait is what guards against a late reconnect. I'm dropping the enabled-action comparison from this test so that it stays about the answer to the box. Whether another test still pins the action states after a disconnect needs a look. The test currently clears rig.dialogs.whileOpen by hand. I'm removing that, so I need to check that the rig does not need it cleared before teardown. I'm also renaming the row "TCP, cancel" to "TCP, leave it", which describes the outcome rather than the button.

The "unanswered" failure case opens a raw socket, fills in a sockaddr_in, then binds, listens with a backlog of 0 and reads the port back. That is why netinet/in.h and unistd.h are included, and it has to call close at the end. I'll use a QTcpServer listening on LocalHost instead. I'll call ::listen on its socket descriptor with a backlog of 0 to shrink the queue, and then pauseAccepting so Qt never takes the first connection off the queue. A first QTcpSocket fills the queue, and the window's own attempt then gets no answer. The port comes from serverPort(), and the server closes itself when it goes out of scope. So netinet/in.h and unistd.h can go, but sys/socket.h has to stay for ::listen.

There is an edge case. Calling listen again on a descriptor that is already listening is what resizes the backlog. I expect this to behave as it did with the hand-made socket on the platforms these tests run on, but it is worth watching. If the window ever connects, the 8000 ms wait for isConnected() to turn false still catches it.

Other test files are being tidied in the same way, so this one stays consistent with them. No production code changes here. These tests should still pin three things. After a serial connection, no Ethernet address is remembered, and after TCP, 127.0.0.1 comes first in both dialogs. Answering the lost-link box reconnects only on Reconnect. A scanner whose listen queue is full ends in a disconnected window rather than a hang.